The fake process table in the test doubles header isn't self-contained. Its Terminate method is declared in the header but defined out of line in another source file, next to unrelated bridge and relay code. Its lookup helper returns a raw pointer, so Terminate has to repeat the scan in its own loop. This makes the fake harder to read and keep in step. I want the whole process fake to live in the header, with one lookup shared by every method. Its behaviour must stay the same: listing, image queries, opening and terminating.

Right now Processes keeps a vector of Proc records. Find walks that vector and returns a const pointer or nullptr. QueryProcessImage and OpenProcessAllAccess rely on that pointer. Terminate is defined in another source file. It turns the handle back into a pid by subtracting one, loops over procs again by hand, erases the matching entry, records "pid:exitCode" in terminated, and returns true, or false if nothing matched. The duplication exists because a const pointer can't be used to erase from the vector. That is also why Terminate couldn't simply call Find.

My plan is to make Find return a mutable iterator from std::find_if, which means adding <algorithm>. Terminate then becomes a few lines inline in the class: look up, bail if the iterator is end, otherwise erase and record. Proc has to stay above Find, because the return type std::vector<Proc>::iterator names it in a member function declaration. Putting it at the top of the public section is cleanest. The other file loses its out-of-line definition, otherwise it would be a redefinition. I also considered keeping the pointer and computing an index with pointer arithmetic for erase, but the iterator is the more direct fit.

The callers change from null checks to comparisons with procs.end(). QueryProcessImage folds into a single short-circuit expression. It still returns false for an unknown or non-inspectable pid, and fills baseName and path only on success. Find is no longer const, which is fine because every caller is a non-const override. ListProcessIds gets rewritten to stop at the limit instead of looping over everything with a size check. The result is the same first `limit` ids in table order, and a zero limit still returns nothing. One subtle point is that erasing invalidates the iterator. Terminate doesn't touch it after the erase, and it copies the pid before erasing, so the recorded string stays correct.

Existing transcript and flow tests should already pin this down. A terminated pid should disappear from procs and from OpenProcessAllAccess. terminated should hold "pid:exitCode". A second Terminate on the same handle should return false. A non-inspectable process should still fail QueryProcessImage while OpenProcessAllAccess still succeeds for it. I probably still need to check the TCP row cleanup the class comment mentions, because this Terminate only erases the process entry.